Search accepts any query text, however long and however many words it holds, and runs it straight against the database. A stream of very long or many-term queries can tie up the database and slow ordinary searches for everyone. Over-long or over-wordy queries should be refused, not searched. The search page should return a 400 with the reason in the visitor's language. The JSON search API should return a 400 with the error text.

Today HandleSearchPage and HandleSearchAPI both parse the request and call Search right away, and Search goes straight to engine::SearchDocumentsInDir. The only early exit there is an empty trimmed query or a missing database. Nothing limits length or term count. The engine is getting a bound check that returns kInvalidArgument with one of two messages, "search query too long …" or "too many search terms …". SearchDocumentsInDir will also return an empty page for out-of-bounds text. That alone would give a silent empty result, which is misleading. So the handlers should run the check themselves and answer 400 before searching.

For the page, I still build the template data first: base data, frontend auth, title, site name, and the query echoed back. That way the 400 renders a normal search.html with d.Error set, through RenderTemplateRWithStatus. The visitor's text comes from i18n keys, search.too_many_terms or search.query_too_long. I pick the key by checking whether the message contains "terms". That couples to the engine's wording, but the two messages differ in a stable way. Those keys probably need adding to the locale files, which still needs a look. The API returns the Status message in an ErrorResponse with code 400. Tests should cover each kind of bound, for both endpoints, with the status and the text. They should also confirm that an in-bounds query still searches as before.